The road screens, the room list and the seat screen, reach back into the hall for things they should not own. They include the hall's chrome, its lobby screen (just for the wheel-delta math), and its painting helpers. Each road screen also carries its own copies of the back button, the side arrows, the page turning and the resize-driven card layout. So the road screens cannot be built or tested without the hall, and any fix to those controls has to be made twice. The room list should stand on its own, take the hall's top bar only when the hall provides one, and behave exactly as it does today.

Today SubGameLobbyScreen builds a HallChrome in its constructor, wires AuthProvider::changed to HallChrome::refresh, and calls refresh, layOut and stop on it unconditionally. It also asks GameLobbyScreen::wheelDelta to turn wheel events into pixels and uses home_paint::styled for the "no rooms" text. All three sit in the hall's directory. That puts the road screen downstream of the hall, even though the hall is the one that routes into the road screens. The seat screen has the same problem with home_paint::drawFitted and styled. Both screens also hand-build a PaintedButton back button that plays the click sound and pops the navigator when current, two PaintedButton side arrows drawn with road_paint::drawSideArrow, and a turnPage that plays the click, bails if the pager is hidden, wraps around at either end and animates with kArrowPageMs.

I want the dependency to run one way. The room list should know only an abstract PageChrome and get the concrete one from a static factory slot. The hall fills that slot, in the same place it registers its route factories (GameLobbyScreen::useRoadRoutes), with a lambda that builds HallChrome(page, {false, true}), the same arguments used now. I considered having the hall pass the chrome into the constructor. But the screens are made through road_routes factories with a fixed signature, so a process-wide setter fits the existing setScreenFactory pattern better. The catch is that without a factory there is no chrome, so every use of m_chrome has to be guarded. That covers the refresh connection, rebuild, layOut and onRemoved. chrome() now returns PageChrome*, and its comment should say it is null when no factory is set.

The wheel conversion moves to DesktopScrollBehavior::wheelDelta, which lives in the shell, and kPixelsPerNotch leaves the hall's file with it. The logic has to stay the same: pixel delta wins, x before y, and the result is negated; otherwise the angle is divided by 120 and multiplied by the notch distance. styled and drawFitted move into screen_paint. home_paint keeps using-declarations so the hall's callers still compile.

For the shared controls I'll collect the back button, side arrow, arrow placement, wrap-around turnPage and resize-triggered layout into a road page_controls module. The local SlotLayout QObject class becomes a layOutOnResize call that takes a lambda capturing the page and the cards. The back button takes the owning Page separately from the widget parent, because the seat screen parents it to m_content but still needs isCurrent() and navigator() from the page. It also takes the draw parameters: 1.5/24/0.6 here and 2/32/0.54 for the seats. The arrow takes its glow colour and size, and a click callback. turnPage has to keep the click sound and the hidden-pager early return.

Edge cases: the slot layout still runs only on resize. The cards' geometry math stays identical, including the max(0, bandHeight − 32) clamp and kRoomCardBelow. Arrow placement must still centre vertically and inset by kRoomArrowInset from each side. The left arrow shows only past page 0, and the right only before the last page. I still need to check that every entry point that builds the hall actually calls useRoadRoutes. If one doesn't, the room list would quietly lose its top bar.

Tests should pin down the following. First, a SubGameLobbyScreen built with no factory has a null chrome() and survives rebuild, layOut and removal. Second, with the hall's factory set, chrome() is non-null and is refreshed when auth changes. Third, wheelDelta returns the same values as before for pixel and angle input on both axes. Fourth, the arrows wrap from the first to the last page and back. Fifth, cards still land in their fifths after a resize.